Every file operation on the POSIX platform looks up its full path again, even when a run writes many files into the same output folder. That costs time on deep paths. If the folder is renamed or replaced in the middle of a run, the files can also end up split between two places. The platform should be able to work relative to a folder the caller names as the one in use. It must still notice when that folder has changed since the last time it was named.

Right now the POSIX platform passes the whole path to unlink, open and linkat, so the kernel walks every component on every call. IPlatform is gaining a UseFolder/EndFolderUse pair. Its default just reports QueryAttributes(strFolder).bValid. I override it here so the platform opens the folder with a handle that only looks names up (O_PATH where it exists). The handle lives in a thread_local, one folder per thread, so parallel workers don't share it. Because several platform instances may run on one thread, the hold records an owner. I give each instance an m_nSerial from a global atomic counter so one instance never uses another's hold. Each UseFolder call checks the path again, presumably by comparing device and inode, and reopens if the folder differs. That way a renamed or replaced folder is not reused.

A private Resolve(strPath) turns any path into a folder descriptor and a name. If the path lies directly in the held folder, I use that folder's fd and the bare name. Otherwise I fall back to AT_FDCWD and the full path, which keeps the current behaviour. The result points into strPath, so it must not outlive it. CTemporaryFile, OpenUnnamed and LinkUnnamed then take a folder fd and use openat, linkat and unlinkat. Tests should pin down three things. Files in the held folder land in the folder found at UseFolder even after a rename. The next UseFolder sees the new folder. Paths outside the held folder, including nested subfolders, still work unchanged.